Today the command line only supports the human-facing forms: a fit number with an optional /BRIEF or /VIEW and a data file. Any mistake just brings up the usage text. That makes the program hard to drive from scripts or other programs.

I want those callers to be able to ask for:
- a results table on standard output with /CSV or /JSON, either for one fit or for every fit with ALL;
- picture files of a fit with /PNG:name, /SVG:name and /PDF:name.

These options should go before the file name, in any order and any case. Any fault with them should be reported as a single clear error line, not the usage text.

Right now `ParseCommandLine` sets `BatchMode` and then requires the first argument to be a fit number from 1 to 28, excluding 9. It then looks at one slot, `args[1]`. If that is /BRIEF or /VIEW, the file is the next argument. Otherwise `args[1]` is the file itself. A bad fit number or a file that does not exist returns nullopt, and that means the usage text. There is no room for more than one option, no word standing for every fit, and no way to report a specific fault.

What I need is a small option grammar in front of the file name. The unchanged comment says that with nullopt the usage text is due. For a program calling us, a whole usage screen is the wrong answer to "/SVG given twice". So I will give `CommandLine` an `Error` string: one line, which the caller prints before ending with status 1. I keep nullopt for the classic forms, so existing users see exactly what they saw before. Only when a new option or ALL is present does a missing file become `Error` text; option faults, even a repeated /BRIEF or /VIEW, always do.

I will take options in a loop through a helper. Each call consumes one argument and returns false when the argument is not an option, so the first non-option argument becomes the file name. This keeps "anything after the file is ignored" true. It also means a name like "/PNG:" is handled as an option while an unknown word falls through as a file.

Matching works like this:
- I match the upper-cased word before the colon.
- I slice the value from the original argument, so "Fig One.svg" keeps its case.
- /CSV and /JSON take no value, and only one of them may be given.
- /PNG, /SVG and /PDF each need a non-empty value and may appear once.

I track two flags, classic and modern, to forbid mixing /BRIEF or /VIEW with the new options:
- A classic option arriving after anything has been set is caught inside the helper.
- A modern option arriving after a classic one is caught after the loop. There the message names /VIEW or /BRIEF depending on which one is set.

/VIEW still clears `BatchMode`.

ALL needs its own rules, checked before the file's existence:
- Pictures belong to one fit, so ALL together with any picture option is an error.
- ALL without a table has nothing to produce. That includes "ALL /BRIEF", which should say "ALL needs /CSV or /JSON" rather than complain about combining.

I leave `FitNumber` alone under ALL.

For a missing file, the error is "no data file given" if nothing follows the options, and "no such file: " plus the name otherwise. For the classic forms it stays nullopt.

Other work follows from this:
- The header needs the `Table` enum, `AllFits`, the three picture names, `Error` and a `WritesFigures` helper. Its comments also need updating.
- `RunBatch` has to write the table instead of the summary, and call a figure writer. It should refuse pictures for constant data or an unavailable fit.
- The entry point probably needs a look, so that it prints `Error` and exits with status 1.

Tests should cover:
- mixed order and case, with value case preserved;
- an argument after the file being ignored;
- each error string exactly, for every fault the parser distinguishes.